The command-line tests each carry their own copy of the helper that runs the built Tavrin binary without a display and collects its exit code, standard output and standard error. The copies have already drifted in timeout and naming. The tests should share one helper, so a fix made once applies to every suite.

This test file defines its own RunResult struct and RunTavrin function in an anonymous namespace. RunTavrin starts TAVRIN_BINARY_DIR/bin/Tavrin through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits 60000 ms and returns an exit code of -1 on timeout or abnormal exit. The headless command-line suite has the same code with a 30000 ms wait. The PDF suite has the same logic under the names Outcome, Execute and Tavrin, and it also uses Execute to run qpdf, pdftotext and pdfinfo. That is three copies of one helper, and they no longer agree.

I'm moving the helper into a shared tests/cli/RunTavrin.h. It will provide RunResult, RunTavrin, and a RunProgram for running arbitrary tools. This file then only includes that header and drops its QProcess and QProcessEnvironment includes. The callers here keep the same name and field names, so no test body has to change. The PDF suite needs its calls renamed to RunTavrin and RunProgram. I still need to choose one timeout for the shared helper, probably the longer 60000 ms, so the slower PDF and query runs don't time out. The build must also compile the new header into each test target. No new test is needed, because the existing suites already exercise the helper. They should pass unchanged.